A Ctrl-C that comes while the host is starting up, or between the items of its input, sometimes crashes or hangs the host instead of being ignored. Nothing is running then that could be stopped, so the host should ignore the interrupt and go on to run its input.

hx_watch_termination_signals blocks SIGTERM and SIGHUP in the calling thread and then starts a detached thread that sigwaits on them. That thread inherits the caller's mask, so SIGINT stays unblocked in it. A process-directed SIGINT can be delivered to any thread that does not block it, and the watcher is one such thread. The interrupt handler then runs there, but it belongs to the main thread's Lisp, whose runtime does not exist on the watcher. Blocking signals from inside the thread body would leave a window between the thread's creation and its first instruction. So I block every signal in the creating thread just before constructing the std::thread, which then inherits the full mask. Afterwards I restore the saved mask and detach.

The saved mask is taken after SIGTERM and SIGHUP are blocked, so restoring it keeps them blocked in the caller. sigwait still works in the watcher because its own mask blocks everything. The rest of this work belongs elsewhere: dropping SIGINT outside top-level calls, and blocking it during cl_boot. Other threads the program starts probably need the same look. A test should send SIGINT at staggered times after the host starts, and expect a clean exit with the input fully run, or death by SIGINT only when no output came.